The GUI classes and their child controls still carry generic designer names: Form1 through Form4, and controls like Command3, Text29 and Picture4. Reading a test or a log line tells you nothing about which window or button is meant. I want the four windows and their controls to have names that say what they are: main window, start screen, save dialog and graph window. The window style test should check the same windows, titles, sizes and control sets as it does now, under those names.

Today the window style test builds each window with Create<Form1>() through Create<Form4>(). For each one it checks a title, a size and a list of object names. The names are designer numbers like "Command8" and "List2", so reading the test alone, there is no telling that "Command3" is the exit button or "Text29" is the point count. The rename runs across the UI headers, the handlers, the robustness session player and the layout test. This file has to follow along or it stops compiling. The object names it expects must also match what the renamed windows now set.

I keep the test's structure and only change its vocabulary. The includes move to ui/main_window.h, ui/start_screen.h, ui/save_dialog.h and ui/graph_window.h, sorted alphabetically. The four cases construct MainWindow, StartScreen, SaveDialog and GraphWindow. Titles and sizes stay exactly as they are: "Tessaroven" at 850×557 and 973×714, "計算結果保存" at 445×282, "Profile " with its trailing space at 533×504. The control lists are mapped one to one and in the same order. For the main window, Text1 becomes distanceEdit, Command3 becomes exitButton, Text29 becomes pointCountEdit, and so on through Command8 as graphButton. These match the mapping in the layout table and in MainWindowHandlers. The start screen's pictures become rotatingGantryPicture, fixedGantryPicture, arrowIcon, creditIcon and sampleGraphPicture. The save dialog gets commentEdit, fileNameEdit, okButton and cancelButton, and the graph window gets closeButton and plotArea.

The parameter names "main_window" and the others already use the new vocabulary, so the generated test names stay the same. What this test must pin down is that every listed object name exists under the renamed classes. If any name in a window's source is missed in the rename, the test should fail.